The orbit check's warnings and notes never change the exit status. A week's trial that stops, or a perigee below 100 km, still exits 0. That leaves strict readers unable to gate on them. With --strict, --orbit should exit 1 whenever it warns or notes, in text and in JSON output alike.

The orbit test already pins that the decaying set, which warns that the orbit stops an hour after the epoch and notes the low perigee, exits 0 by default. Only --strict should change that. The report kept a count of stopped trials for --strict, but nothing counted low perigees. So a set that only noted a low perigee could never fail strict. I count low perigees in both the text path (AddSet) and the JSON path (SummaryJson), because the notes are written separately in each. The count goes in AddSet even when quiet suppresses the note text. Then I expose one Warned() check in place of TrialsStopped(), so callers need not sum the counts themselves.

The test should assert exit 1 for --orbit --strict on the decaying input, and again with --format json. That shows --strict fails in the JSON path too, though the decaying set's stopped week alone could cause that. The existing check that the default exit stays 0 is unchanged.